Each widget benchmark repeats the same Qt and Google Benchmark startup in its own main and hardcodes the demo folder path itself. The copies have already drifted: one forces the offscreen platform, another respects an existing setting. All benchmarks should start the same way and use one demo location.

Right now this tactics benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty, then builds a QApplication and runs the benchmark initialize, run and shutdown calls. The chart benchmark does the same but overwrites QT_QPA_PLATFORM unconditionally. The splash benchmark guards it like this file, but has to do it before its child-process branch. The demo path is built from SORAMINA_BUILD_DIR "/demo" in each file. Copy-paste is the cause, and any fix to startup has to be made in every file.

I'll move the startup into RunWidgetBenchmarks and the path into kBenchDemoDir, both in bench_support.h. Here main reduces to one call, unqualified because of using namespace soramina. kBenchDemoDir is probably a plain C string, so kDemoDir comes from QString::fromUtf8 rather than QStringLiteral. The splash main keeps its own early offscreen setup for the child path. The helper should keep the empty-check so a caller can still choose another platform. That needs a look, since the chart benchmark used to overwrite it. A run should confirm each benchmark still starts headless and finds the demo files.